Long messages in the batch encryption kernels are padded one block at a time. For every edge block the code zeroes a buffer, maybe writes the header byte, and copies whatever slice of plaintext falls inside it. That is per-block bookkeeping with clamped ranges and variable-length copies, and it sits on the lanes' path.

The kernels are being reworked so that each lane's blocks go through a staged ring with plain 8-byte moves. The padded edges of a long message should be laid out in its output up front, cheaply and in fixed-size moves, before the lanes read it.

Today `pad_block` builds block b of the padded plaintext on demand. It zeroes a `kBlock` buffer and sets `header_byte(body)` when b is 0. It then clamps the range between `b * kBlock` and `(b + 1) * kBlock` against the plaintext's span, from `body` to `body + n`, and memcpys any overlap. Short messages already go through `stage_padded`, which lays the whole message out. Long ones, above `kStagedLength`, still have their edges assembled block by block. That costs a branchy memcpy of variable length per block, and it no longer fits the new driver, where lanes read their message straight from memory, one step ahead, with plain loads.

My plan is to write the edges into the output once, before the lanes start, using `lay_out_edges`. It zero-fills the front 16 bytes and puts the header byte at offset 0. It copies the plaintext's first 16 bytes to `out + body`, zeroes the last 16 bytes at `total - 16`, and copies the plaintext's last 16 bytes to `out + body + n - 16`. The order matters: the later moves overwrite the zero fills where they overlap. Fixed 16-byte moves beat clamped copies. They rely on n being large, which holds for anything over `kStagedLength`. I add `kHeadBlocks` = 2 so the driver knows how many front blocks the edges cover.

The catch is the spill: the moves can write past the edge blocks into the middle ones. That is only correct because the lanes have neither read nor written those blocks yet, so the caller must lay out the edges before a lane's input side gets there. Tests should round-trip lengths just above `kStagedLength`, across every `body` offset, and every value of n mod `kBlock`, against a reference padding.